When a client like socat sends one request to the main window's control socket and then closes its side for writing, no reply comes back. The same piped request works against relayd's socket. Scripts that pipe a single command into the window and exit rely on getting an answer. The window's socket should finish handling the request and send the reply even after the client has half-closed the connection, just as relayd does.

From the test file, a connected window serves a control socket whose path and serving state come from ask_owner(). The existing tests drive the window and check relay state on the board and the indicator colours. None of them covers a client that ends its input right after sending its request. That is how socat behaves with "-" as input. When its stdin reaches EOF it shuts down writing and only waits a short time for a reply. The window's session code probably treats the read-side end-of-stream as the peer going away and drops the connection, along with any reply still pending. The fix belongs in that session code, which I still need to look at. It should keep the socket open for writing after the read side ends, answer any complete line already buffered, and close only once the reply has been flushed. Cutting the connection at EOF is the behaviour that breaks piped clients, so that is what has to stop.

The test runs real socat through QProcess with "-t 5", so a slow machine doesn't hit socat's default 0.5 s wait. It writes one "on" request for relay 4 and closes the write channel. The session may run on the test thread, so I wait with QTest::qWaitFor and let events keep running rather than block in waitForFinished. It then checks that socat exits with code 0 and that the JSON reply has ok true and relay "4" on. The board's relays()[3] must be set, and indicator 3 must turn green.